The simulated platform's per-process record type is still named `ProcessRecord`, while its sibling simulation types follow the `Sim…` convention (SimProcesses, SimProcessHandle, SimThreads). It needs the consistent name `SimProcess` everywhere it is referenced: process handles, snapshot thread handles, named-object lookup, thread opening and the access checks. Readers should be able to tell at a glance that it belongs to the simulator, and behavior must not change.

Today `SimProcesses::Checked` and `CheckedAll` return a raw `ProcessRecord*` once they have confirmed that a handle is one of ours and grants the requested access. `StartProgram` takes its owner as a `const ProcessRecord&`. `SimProcessHandle` holds the process through a `std::shared_ptr<ProcessRecord>` and passes it to the `Handle` base. The same type also appears in `SnapshotThreadHandle`, in the session lookup inside `SimSync::CreateNamed` and `OpenNamed`, and in the `refused` lambda of `SimThreads::Open`. The name is the odd one out next to every other `Sim`-prefixed type, and it reads like a generic data record rather than the simulator's process.

I am doing a pure rename to `SimProcess`, not adding an alias. An alias would leave two names for one thing, and mixed use would creep back in. Every declaration and definition has to move together: the struct itself, `Machine::Find`'s return type, the `processes` container, and any `make_shared` calls. Those probably live in the machine header and still need a look. I am also collapsing the `CheckedAll` declaration onto one line now that it fits. Nothing about access checks or lifetimes changes, so the existing tests should pass unchanged. A successful build across the simulator sources, with no remaining `ProcessRecord` references, is the real check.